In the save-as/restore code, the bilingual message telling the user that their data have not been modified is written out twice. It appears once in the restore-failure error and once in the restore flow itself. If the wording or the Basque translation changes, the two copies can drift apart. The sentence should be defined once, so that every restore message always shows the same text in both languages.

In cSaveAsRestore, NoRestaurada builds its error by substituting the reason into the "could not restore" template. It then appends Texto("Sus datos no se han modificado.", "Zure datuak ez dira aldatu."). CrearRestore builds exactly the same Texto call into its local sinCambios, probably for the cancel or rejection paths later in that function. The two literals are identical today, but only because they were typed twice.

TituloRestore already holds the restore title as a small const member. I'll add a sibling, SinCambios, that returns the same Texto, and use it in both places. It has to be declared in the class's private section next to TituloRestore. A file-level constant is not an option, because Texto picks the language at call time. A member also keeps the pattern consistent.

CrearRestore keeps its local sinCambios variable, now initialised from the member, so the code below it stays untouched. The text itself does not change in either language. A test should check that a failed restore still ends with "Sus datos no se han modificado." in Spanish and "Zure datuak ez dira aldatu." in Basque. It should also check that the other restore messages using sinCambios produce the same sentence.